When GrabCut in the border detection window finds nothing, the user is told something misleading. This happens when there is no picture, or when the picture is a single pixel and so has no background sample. The message says "The edges found do not fit the picture…", as if the size were wrong, when really there was no object to outline. I want a message that says GrabCut found no object and that the edges were left unchanged. The window should stay usable, the core's edges and label map must stay exactly as they were, and Ok should still close the window afterwards.

Today there are two separate tests for this. In both, clicking grabcutReconfButton ends in the generic warning that starts "Border Detection|The edges found do not fit the picture". That is the text handEdgesToCore shows when the edge image is missing or does not match the picture's rows and cols. So when GrabCut comes back with nothing, the code lets that empty result fall through to the size check. The user then gets told about a mismatch that never happened. The edgeMethod stays EdgeCanny and the window stays enabled, which is right. Only the explanation is wrong.

The fix is for runGrabCut to say what happened instead of writing into an output matrix. It will return true when the core took the edges. Otherwise it fills a problem string, which stays empty when the user gave up. The caller then shows "GrabCut found no object to outline in this picture, so the edges were not changed." when GrabCut produced nothing. The do-not-fit text stays for a real size mismatch, and I move it into a small shared helper, edgesDoNotFitText, so both paths word it the same way. I also want runGrabCut to label its edges on a worker, with the waiting window's Abort able to give up the automatic run. So a bool plus a reason is the natural shape, not an empty Mat that the caller has to read meaning into. The empty-result case probably shows up as an empty edge image, and the label helper already returns nothing for that.

The two failing inputs behave the same, so I fold them into one test with a case table and SCOPED_TRACE. Each pass clears boxes, resets the scene, sets the picture, opens the window and moves the slider to check nothing throws. It then presses the GrabCut radio button before clicking Configure. The old no-picture test did not press it, so the new test covers both inputs with GrabCut actually selected. The expected message is compared in full rather than with startsWith, because the wording is the whole point.

"Changes nothing" has to mean more than edgeMethod staying EdgeCanny. The core's borderSource must stay BorderCannyPreview. The labelMap must be the very same buffer, so I compare the data pointers before and after rather than comparing contents. That catches a map being rebuilt with identical values. The window must also still be enabled. After that, clicking Ok must not throw and must hide the window. This checks that a failed GrabCut leaves no state that stops Ok from confirming.

The interactive session test needs a fix too. Its script sends Return after a fixed 0.3 second sleep following "n". But the session ignores Enter while an iteration is still running, so a slow iteration would swallow the key and the test would hang or fail. I replace the fixed sleep with a loop, kEnterOnceTheIterationIsDone. It keeps pressing Return every 0.2 seconds while xdotool can still find a visible window named 'Grabcut Interactive Session'. That ties the test to the session's real state instead of to timing.

Alongside this, the header gets closeEvent, so the window manager's close takes the edges just as Ok does, except while grabCutRunning. It also gets sessionWindowOptions, which fits the session's window to this window's screen, and the grabCutRunning flag. The source file needs the QCloseEvent include for closeEvent, and the QEventLoop and QTimer includes for the wait-with-events helper. I should still check whether any other caller relied on the old runGrabCut signature, and whether any test expects the do-not-fit message for GrabCut's empty result.